The command-line `log show` output and the application's logbook render a logged word's value and unit in two separate ways. One path looks the word up in the catalogue directly, and the other goes through the shared shown-word conversion. The two can drift, so the same log entry might read differently in each place. Both should produce identical text, built from one definition.

In this file, logShow prints each LogWord's before, sent and read-back values through a private helper, `shown`. It returns "-" for a missing value. Otherwise it gives the raw number, followed by " (value unit)" whenever shownWord reports a unit or a converted value different from the raw one. The shared `loggedValueText` in the unit-log code does the same job a different way. It finds the word by name with `findByName`, checks the address, copies the UnitVariable, calls `takeUnitWord`, and reads `shownValue` and `convText`. That is a second, hand-rolled conversion. I'd rather keep one formatter and have everyone call it.

I'll move the `shown` body into `loggedValueText`, so the catalogue lookup runs through `shownWord` with the word's name and address. Then I'll delete the local helper, include "core/unitlog.h", and call `loggedValueText` for all three values in logShow. Keeping the CLI helper and dropping the library one would leave the other callers on the older lookup.

A few edge cases need to hold. An absent value still prints "-". A word the map doesn't know, or one with a mismatched address, should print just the number, assuming `shownWord` returns empty in that case; I should check that. When the unit is empty but the value differs, no stray space should appear. A test should pin the exact `log show` line for a known variable with a unit, for an unknown variable, and for a missing read-back.